The catalogue reads SampleBlockSize from the settings store and uses any stored DWORD as it is. A hand-edited store can hold 0, a huge value, or a size the settings page never offers, and the render host then works with that size. Such values should fall back to the default block of 4096, while offered sizes up to 6144 are kept. The size the render host uses should match the one the catalogue reports.

Today the catalogue takes SampleBlockSize as a DWORD when one is stored. It ignores values stored as strings and falls back to 4096 and 1.9, and it turns a DWORD VSTVolume into a float, so 50 becomes 0.5. Nothing limits the DWORD to the sizes the settings page offers. A 0, a 1000000 or a 3000 would pass straight into blockMs and probably into the host's render block size. The page's list is the natural source of truth, so I want to accept only the offered sizes rather than clamp to a range. Clamping would still let 3000 through. Values outside the list become 4096. The volume must still come from the store even when the block size is rejected, which is why the new cases keep 0.5.

The table-driven test gets four more cases: 0, 1000000 and 3000 all give 4096, and 6144, the largest offered size, is kept. Each case also checks that vstHost->renderBlockSize equals the expected block, so the host and blockMs cannot drift apart. The host should stay robust whatever the catalogue does. A block size of 0 must still finish a render, one frame at a time, which the render fixture covers separately. I should also check that the settings page's list really ends at 6144.